The memory inspector's zoom code lives apart from the rest of the inspector. It restates the inspector's row layout in its own constants: the inspector's point size, a 13 + 9 character row and a 16-pixel scroll bar. The inspector meanwhile uses a bare 13 in WordsPerLine and WordAt. When the layout changes, these copies can drift apart, and the minimum window size then stops matching the columns the inspector actually draws. The inspector's sizing rules should be defined once and shared.

Right now the zoom file implements both TMainForm::SetZoom and TMemoryForm::SetZoom. To do that it includes MemoryForm.h and keeps InspectorPoints = 8, InspectorRowChars = 13 + 9 and InspectorScrollWidth = 16. The inspector's own file has its own ScrollWidth = 16, LabelChars = 12 and CellChars = 9, and it passes a literal 8 to CodeFont in the constructor. WordsPerLine and WordAt both subtract a bare 13, which is really LabelChars plus one separating character. So the same numbers are spelled three ways, and nothing ties them together.

I'll move TMemoryForm::SetZoom into the inspector's file, where it sits beside WordsPerLine. Its point size and widths become class constants on TMemoryForm: DesignPoints, LabelChars, CellChars and ScrollWidth. The constructor and the file-local aliases then draw on those same constants. I'll rewrite the bare 13 as LabelChars + 1 in both places. The minimum width becomes (LabelChars + 1 + CellChars) * CharWidth + ScrollWidth, which is still 22 characters plus the scroll bar, so behaviour stays the same. The inspector file now needs Desktop.h, presumably for FitTexts. The zoom file keeps only CodePoints and can drop its include of MemoryForm.h, and its header comment should point to TMemoryForm::SetZoom. A test should check two things: that the minimum width at several zoom steps still leaves the address and one whole word visible, and that WordsPerLine and WordAt still agree on how many columns fit.